When a document or a plug-in fails at startup with an error that is not one of the host's own, the whole host quits instead of warning and carrying on without it. A malformed document, such as one whose map extent holds an out-of-range number, is one example. Closing every window also stops at the first window that refuses to unload, so older windows stay loaded. When the Qt loop ends, plug-in windows, commands and the document are only torn down late. That can be after static objects they depend on are gone. The host should warn about any failure, ask every window once, and end cleanly.

Today `main` guards `OpenDocument` and `CreateCommands` only against `host::vb::Error`. Any other `std::exception`, such as a parse failure or a plug-in's own exception, falls through to the outer handlers and ends the host through `fail`. `close_everything` walks `LoadedForms()` newest first. When a form refuses to unload, it hides that form and breaks, so every older form is never asked. After `qapp.exec()` returns, nothing ends the application explicitly. The forms registry and plug-in statics can then be destroyed in an order that leaves dangling pointers.

I want one place that turns any exception into text. `FailureText` will use the description for a `vb::Error` and `what()` otherwise, which probably relies on `vb::Error` deriving from `std::exception`. The two startup steps then share a small lambda that catches `std::exception`. In unattended mode it returns the code from `fail`. Otherwise it shows a warning box and returns 0, and `main` returns whenever the code is nonzero. The outer handlers collapse into one `std::exception` handler using the same text. That stays correct only if `ScriptError` is a `std::exception`, which still needs a look. `MainWindow::open_document` and `save_document` should catch the same way, so a bad file warns and the current document stays.

The window loop belongs in the UI layer as `UnloadAllForms`. It asks each form once, hides a refuser and moves to the next. `ProcessShutdown` and `close_everything` both call it. I then add an idempotent `Application::End`. It unloads all forms, clears commands before the document they may reference, and swaps in a fresh document. `main` calls it right after `exec`, while the windows and the scripted user still exist. The destructor calls it too, guarded against throws. The forms vector must become a leaked heap object so later-dying plug-in forms can still deregister.

A test should pin down what `End` does. It closes all forms and empties the commands. The library then reports it can unload, the old map expires, and the document is no longer changed. No box is asked, and a second call does nothing.